Computing the upcoming birthdays for a large list is slower than it needs to be. Every row is converted on its own: its date rule is parsed and its occurrences in this year and next year are worked out, lunar conversion included, even when many rows carry exactly the same date. I want each distinct date worked out only once per pass, while every row still gets its own dates and ages. Rows that share a date text but use a different leap-month rule must still come out different. Memory use must stay bounded when every row's date is unique.

Today `fillYears` walks every row of the `BirthdayList`. It skips rows whose `blnIsGL` text is not the wanted calendar. For each remaining row it calls `birthRuleAt`, then `occurrenceIn` for `year` and `year + 1`, and writes the dates and ages into `occurrences`. Nothing is remembered between rows. Lunar rows go through `lunarOccurrence` and `calendar::lunarToSolar`, so a list where hundreds of people share a handful of dates repeats the same parsing and conversion hundreds of times.

I want to cache the rule and its two dates within a single pass. The obvious key is the date string's contents plus the row's leap rule, but hashing every string costs close to what I want to save. The loader shares repeated texts, so one date text sits at one address for all the rows that hold it. That lets me key on the text's data pointer and length, with `leapRule(i)` packed into the low 8 bits of the length word, which is cheap to hash. A list built by appending records has separate copies of each text, so nothing is shared and every row is reckoned as before. That is slower but still correct. I should check that leap rules fit in 8 bits; they probably are a small enum. The pointer is only valid while the list is unchanged, so the cache lives in an object built for one `fillYears` call and is dropped when the call ends. The list is held by const reference throughout.

A pointer key only works if a row's rule and dates depend on nothing but its date text and its leap rule. The calendar column is already filtered before the lookup, and the cache picks `strNL` or `strGL` by `lunar`. I still need to confirm that `birthRuleAt` reads nothing else from the row. Ages stay per row: I store the cached rule and compute `year + offset - rule->year`. Since the rule's year comes from the same text, sharing it gives the same result. The zero-year case still yields age 0.

To bound memory, the cache stops inserting once it holds `1 << 16` entries. Dates seen after that are reckoned row by row, which keeps a list of all-unique dates from building an unbounded hash. Rows whose rule fails to parse are cached too, as an empty rule, so they are skipped cheaply on later hits.

The test should build three lunar rows on the same leap-month date, giving two of them one leap rule and the middle one a different rule. It should run `nextBirthdays` on the hand-built list and on the same rows loaded through the database, where the text is shared. The first and second results must differ, and the loaded results must match the hand-built ones row for row. That pins the leap rule as part of the key and shows that sharing changes nothing in the output.